When the program folder's Data is a link to another disk and a disk fills during an import, the tool only says that storing stopped because the disk is full. The user cannot tell whether the Data disk or the database's disk needs room. Also, each family's outcome line ("failed, N of M logs stored", "stopped, …", "failed, nothing stored") is printed in English even in Japanese. A full disk should be reported by naming what had no room: the trend file, month folder or file list, or the database. The outcome lines should be in the user's language. The disk-fault tests need to expect both.

Today the disk-fault tests treat a full disk as one fixed sentence. `expectStoredAsPrinted` takes a `reason` that defaults to `LoadMessage(30015)` and checks that the errors contain `tq6200-import: ` followed by 30025 filled with that reason. The inode test does the same. The family lines are matched with English regular expressions. `FailedHavingStoredNothing` returns a pattern for "failed, (0 of N logs|nothing) stored". `ExpectLinesTellWhatIsStored` parses "failed|stopped, N of M logs stored". `ToldLines` builds the expected lines verbatim in English. The signal test formats "stopped, %2 of %3 logs stored" itself. All of this breaks once the tool names what had no room and tells the outcomes through messages 30092 (failed), 30093 (stopped) and 30094 (failed, nothing stored).

The exact words can no longer be predicted in most cases. Which trend file or month folder hits the full disk depends on where the disk fills. The database's disk may be reported either as the database (30091) or through its journal, TQ6200.DEL. So instead of comparing with one string, I judge the words. I find the 30025 line and take what stands in its placeholder. Then I check whether that text is 30091, or one of the naming messages 30073, 30391 or 30020 with 30015 as the cause. If it is a naming message, I pull out the path it names. To stay language-neutral, I fill each template with a control-character marker and split on it. I do not hand-write English or Japanese fragments. The outcome lines get the same treatment: I turn 30092 or 30093 into a pattern, with one marker for the stored count, which is captured, and one for the total. `expectStoredAsPrinted` then takes a judge function rather than a reason. By default it accepts a full disk named below the folder's canonical path, or the database. Callers that do know the exact words, such as the trend-file and sync tests, wrap them in an exact-match judge.

There are edge cases. The folder and Data may be links or tmpfs mounts, so paths must be compared against `canonicalPath()` with native separators. 30025 contains a CRLF that the tool prints as a space. A naming message must not match when the named part is empty, so I require the words to be longer than the text around the placeholder. `OutcomeOf` returns empty for a line of another family, so a misplaced line fails. `ToldLines` must take the locale and translate the English shorthand the cases are written in, including "failed, nothing stored", which maps to 30094.

The new test puts Data on a disk of its own. For three cases the library fills Data after 0, 130 or 264 writes. Then a 1024k tmpfs serves as Data, and a 1536k tmpfs holds the folder itself with Data linked elsewhere. Each case runs in both locales. A full Data disk must name something below Data, never the database, because the database had room. A full database disk must name the database or TQ6200.DEL. In the library cases, the named trend file must be one of the clean import's files and must not exist, since its family stored nothing. Making room remounts the tmpfs at 20m, and the retry must store what the clean import does. The mounting cases go last, because where mounting fails the rest of the test is skipped. A scope guard unmounts lazily.

The GUI-side tests for auto mode and full-disk download also match the bare 30025 prefix and accept either 30091 or words ending in 30015 that contain the store's path. The deletion test accepts a box naming TQ6200.DEL or the database. I should check that any other test matching the old English outcome lines or the bare 30015 reason is updated the same way.

What the tests must pin down: the named path lies below Data whenever Data's disk is the full one, the database is never blamed for Data's disk, the outcome lines appear in the active language with counts that match the family heads in the database, and the retry with room stores exactly what the clean import stores.